Choosing between the AVX-512, AVX2 and fallback routines is written out by hand in each place that needs it. It leans on a detector that lives with the fast trig code, even in code that has nothing to do with trig. I want one shared way to pick a routine for the running CPU, with no change in which routine runs.

Right now shapeRun builds its static Run pointer with a lambda that switches on activeTrigIsa(): kAvx512 picks shapeRunAvx512, kAvx2 picks shapeRunAvx2, and anything else picks shapeRunNone. Biquad::setupRun repeats the same switch with its own three functions, and the chorus asks activeTrigIsa() directly. Several files also carry their own F8, F16 and D8 vector typedefs. The ISA query really belongs to a general SIMD header, not to fast trig. So I'm moving detection there as activeIsa()/Isa, adding a small pickForIsa template that takes the none, AVX2 and AVX-512 candidates in that order, and moving the vector typedefs into that header. I'm also dropping roundToFloat here, since it's probably unused now, but I still need to check that nothing in the file calls it.

The static local must still run the choice only once, and the fallback must still be the none variant, which returns 0 so the pair loop does all the work. Argument order matters, because a swapped pair would compile without complaint. A test should fix which function is chosen for each Isa value and check that output from the wide path matches output from the pair-only path.